Several test files each carry their own private copy of the same small helper. It waits on a raw protocol client until a frame with a given message code arrives, skipping any earlier frames, and returns that frame's payload or "(none)". The copies are identical and can drift apart. Any new test that speaks the server protocol by hand has to paste the helper again. The wanted outcome is one shared way to "take the next message with code X" from a raw peer, used the same way across the test suites. The behaviour of the existing tests should not change.

Today this server test file defines an anonymous-namespace function, Take(RawPeer&, quint32). It loops on client.WaitForMessage(&got, &payload), returns the payload as soon as got equals the requested code, and returns "(none)" once WaitForMessage gives up. The chat views test has a byte-for-byte copy of it, and both Login helpers go through it. The duplication is the whole problem. The semantics are fine. Frames with other codes are discarded, and a timeout gives a sentinel that makes QCOMPARE fail with a readable value instead of hanging.

Since every caller already has a RawPeer, I'll move the loop onto RawPeer itself as a member, Take(quint32 code). It sits next to WaitForMessage and WaitForMessageOn in the test helper header. A free function in a shared test-util header would also work. A member reads better at call sites such as bob.Take(13), though, and it keeps the loop beside the WaitForMessage it wraps. It uses the default-wait WaitForMessage, which works on the current connection, the same as the old free function. So timeouts and which socket gets read stay as they were. I'm not adding a timeout parameter or an index-aware variant, because no caller needs one yet.

Edge cases all carry over unchanged. A caller that deliberately throws away one frame, like bob.Take(13) to skip bob's own chat line, still works, because the return value can simply be ignored. Skipped frames of other codes are still consumed and lost, just as before, so the order of the calls matters in the same way it did. The "(none)" sentinel stays, so the Login helper in the chat views test still compares the result against the one-byte success payload, and the server test's Login still returns the raw reply. The member name must not shadow or clash with anything already on RawPeer. That still needs a check, though nothing there seems to be called Take.

What else changes: the two local copies get deleted, and every Take(x, code) call becomes x.Take(code). In the server test that includes a loop over RawPeer pointers, which becomes peer->Take(26). Other test files that may have their own copy still need a look. No new test is strictly needed. The existing assertions in the server and chat views tests pin the behaviour down, since they compare exact payloads after skipping unrelated frames. If they keep passing unchanged, the shared member behaves identically.